The remote-console packet types and codec now sit in the `sim::rcon` namespace instead of `heraldix::rcon`. The test client used by the rcon, load and fuzz tests still names them as plain `rcon::`, so the test support code no longer builds. It should refer to the protocol by its new home, with its behaviour left exactly as it is.

`RconClient` lives in `heraldix::test`. Its header writes `rcon::Packet` and `rcon::PacketParser` in the `Send` overloads, in `Receive`, in the `parser_` and `received_` members, and in the free `Wire` function. Until now that unqualified `rcon::` found `heraldix::rcon` by looking through enclosing namespaces. With the protocol in `sim::rcon`, nothing inside `heraldix` answers to `rcon` any more, so every one of those names fails to resolve. The matching .cpp has the same problem in `Send`, `Receive`, `Alive`, `Login` and `Wire`, including the `rcon::Encode` calls and the `ResponseValue`, `AuthResponse` and `Auth` constants.

I could drop a namespace alias or a using-declaration into the header so the short `rcon::` keeps working. But a header-level alias leaks into every test that includes it, and it would hide where the types come from. Writing `sim::rcon::` in full is explicit and matches the `using sim::rcon::...` lines the test files and the fuzzer are switching to.

This is purely a rename. The packet ids, the bodies and the receive logic stay the same. The check that it worked is that the test targets and the fuzzer build again, and that the existing `Alive`, `Login` and burst-ordering tests still pass unchanged.